The media pipeline sources are laid out in mixed formatting styles. Some constructor initializer lists put trailing commas at line ends. Long conditions break after && and ||. Wrapped call arguments are aligned under the opening parenthesis. Nested ternaries are laid out by hand. Every edit therefore produces noisy reformatting and inconsistent review diffs. I want the audio pipe source, and its sibling media files, brought to one consistent layout, with leading commas and leading operators, a fixed continuation indent, and short bodies kept compact. Behaviour must not change at all.

The audio pipe currently uses a layout that differs from the style the rest of the media code is moving to. The MmAudioPipe constructor lists cursor_, blockAlign_, sampleRate_ and silence_ with trailing commas. The bad-block-size error in CreateSample wraps its arguments aligned under PlainFailure's parenthesis. WorkWanted returns one long line of || and &&. Update picks its refusal message through a nested ternary written on a single line. None of these is wrong, but they do not match the formatter's output, so running the formatter on any later edit rewrites unrelated lines.

My plan is to reformat, not to hand-edit. In the initializer list, each member gets its own line with a leading comma. PlainFailure breaks right after its parenthesis and keeps the MediaText call on one continuation line. WorkWanted breaks before ||, with the running_ group on the next line. The refusal ternary splits into aligned condition and result columns ending in nullptr. I stay with the formatter's choices rather than hand-aligning because the point is reproducibility. Hand alignment would drift again on the next run. The same pass applies to the video pipe, the audio cursor and the media source helpers, so the whole area stays consistent.

The risk lies in the conditions and ternaries. I have to keep the operator grouping and parenthesization exactly as they are. In WorkWanted, stop_ and planPending_ must still short-circuit ahead of the running_ group. In Update, the ternary still has to check buffer_ before running_. No test should change. The existing tests for CreateSample's size rejection, WorkWanted-driven work, and Update's noSample and notRunning refusals should pass unchanged. A formatter check in CI would pin down the style.